The overview table in the simulator behaves unlike a real device. Every row is in the accessibility tree no matter how far it is scrolled away. A row counts as hittable as soon as any sliver of it shows. Tapping a row below the screen doesn't scroll it into view.

UI tests written against this model pass here but would fail on a device. I want the table to keep only rows near the visible part. A row should be hittable only when its middle shows. A tap on an off-screen row should scroll it in by the least amount.

Right now `overviewTable` emits a cell for every row in `overview.rows()` and marks it hittable with `isOnScreen`. That check accepts any partial overlap with the table's visible band between `kTableTop` and `kTableBottom`. There is no notion of cell reuse, and cells don't react to a scroll-to-visible action.

On `Overview` I'll add three things. `isHittable` tests whether the row's middle lies within the table, with the upper limit included and the lower excluded. `isLoaded` uses a margin of one table height above and below the visible band, with strict comparisons, so a row ending exactly at the window's edge is out. `scrollToShow` calls `scrollBy` the minimal distance to bring the row's top or bottom edge to the table edge. I make the margin a constant derived from the table bounds rather than a fixed number. I also shrink the card and totals heights to 100 and 80.

The view then skips unloaded rows. Each cell handles `scrollToVisible` by index, since the row reference may change, and forwards swipes to `scrollOverview`.

A model test should pin the loaded window at both edges and the hittable boundary at the middle. A device test should tap a card below the screen and check that its bottom lands exactly at `kTableBottom`.